The preview window shows the finished invitation, but the card always has one look. Anyone who wants a different design has no way to pick one there. They have to go back and start again, or they cannot change it at all. The picture's right-click menu already has "Print..." and "Save as PDF...". It should also let the user open a gallery of the available designs, each shown as a small picture, pick one, and see the invitation remade in that design. Printing and saving should then use the new design. The language chosen for the card's fixed words should stay as it was.

Right now Form2 holds only the path of the generated document, mWordFile. It has nothing that records how that document looks. Its context menu offers mnuPrint_Click and mnuSaveAsPdf_Click. Its only link back to the rest of the program is mShowDetails, set through setBackAction. The window has no way to ask for the invitation to be made again, so it cannot change the design. Meanwhile the maker side is gaining a CardStyle parameter and a wording code, so the ability exists below the preview window. Nothing in the window can reach it yet.

I will follow the pattern of setBackAction. A new setter, setDesignActions, gets two things from whoever owns the window. One is a DesignGallery::Thumbnail that draws the small pictures. The other is a remake callback that takes a CardStyle. The other way would be for Form2 to call InvitationMaker and Office itself. That would tie the viewer to the engine and make it harder to test. With callbacks, the owner decides how making works, and the window only chooses. Form2 keeps the current style in mCardStyle, so the gallery can open on it, and applyDesign records what was picked before it asks for the remake.

applyDesign also takes a Wording code, and an empty code means the saved wording stays as it is. That way a plain design change never resets the language by accident. The remake might fail or leave no document, so mWordFile could be empty. copyFile should then fail with a clear message instead of trying to read a file with an empty name. The menu's comment gains "Choose Design...". SetHScrollbarByPercent, SetVScrollbarByPercent and barOf look unused now that Viewport drives the bars, so I will remove them while I'm here. The new header includes for CardStyle and DesignGallery have to be added too.

Tests should check several things. Choosing a style stores it in mCardStyle and calls the remake callback exactly once with that style. A non-empty wording is saved, and an empty one leaves the saved value unchanged. Saving without a generated document gives the new failure, not a read error. It is also worth checking what happens when no design actions were set: picking the menu item should do nothing harmful.